Running the linter over a large tree with many findings costs too much memory and time in handing diagnostics around. Findings are passed to the reporter one at a time, and the finished list is copied out of the collector before it is returned. Every diagnostic also gets its own freshly built documentation link, even when thousands share the same rule. The output should stay exactly the same, with less copying and less repeated work.

Today RunRules walks each rule's findings and calls reporter.Report once per diagnostic, so each append takes the collector's lock on its own. LinkToDocumentation fills any empty DocumentationURL by calling diag::DocumentationURL(RuleID) for every diagnostic, which rebuilds the same text again and again for one rule. The texts are now diag::SharedText, and one identifier is one shared text, so I can key a flat_hash_map on RuleID. Using try_emplace means the link is built only the first time an identifier is seen, and every later diagnostic with that identifier reuses the stored text. Diagnostics that already carry a URL are skipped, as before. I keep the map local to one call rather than making it global, so it needs no lock and holds nothing once the call returns.

For batching, I pass the whole vector through the new ReportAll. The collector takes the list over if it is empty and otherwise appends it under one lock. The callers in the other file switch to ReportAll and TakeAll. Tests need to pin three things. Reports that are equal in all sort keys must keep their report order across Report and ReportAll, including an empty ReportAll. TakeAll must return what All returns and leave the collector empty. The sort must match a stable sort.